When a COM name in the window links to something that opens but is not a serial port, the log has to say so plainly. A plain device like /dev/null should read "это не последовательный порт". A folder should read "это папка, а не порт". The window-level connection test should pin both messages down.

Today the channel produces the open-failure reason as a ready Russian string, and the channel test checks those strings directly. A directory and a non-terminal device both come back as NotSerial with no way to tell them apart. I am moving the wording out of the serial layer. The channel will report a structured Line::OpenReason that carries a folder flag, and the window's logOpenFailure will phrase the sentence itself. The window's OpenFailure struct will then hold the reason instead of a QString. Keeping the text in the window means the serial code and the CLI don't carry log language, and the folder case gets its own message.

In portThatCannotBeOpened I will relink COM5 twice and check the last log line each time. Pointing it at /dev/null should give "это не последовательный порт". Pointing it at the folder path should give "это папка, а не порт". In both lines the logged device should be the link target. The existing nowhere case stays as it is.